The Chart page always draws the plain folder report. While the window is comparing the selected folder with a scan export, the chart should show the comparison's changes instead. Clicking or double-clicking a bar should then open the compared row it stands for. Without this, the chart contradicts the comparison list shown beside it.

Today drawBarChart and rememberChartPress both lay out a bar chart from chartSource() at chartBox's width with ChartMetrics. openChartRow then uses m_chartHitRow as an index into reportRows(). A comparison replaces reportList with comparisonList, so the chart and its hit rows would still describe the plain report. A double-click would open a report row that the user is not looking at. I add a changeChart() on the comparison side. It builds the BarChart of the changes, and the const declaration for it goes in the header. Both drawing and hit-testing pick changeChart() when isComparing() is true, so the painted bars and the hit rows come from the same layout.

Hit rows now index the comparison's rows, not reportRows(). openChartRow therefore hands m_chartHitRow to openComparedRow before the reportRows() bounds check. That means openComparedRow has to reject rows below 0 or past its own end. I keep the early reset of m_chartHitRow to -1 in rememberChartPress unchanged. A test should pin down two things while comparing: the chart's height follows the changes, and a double-click on a bar opens the matching compared row.